Several app test fixtures repeat the same setup. Each one starts the application, shows and activates the main frame, opens a document, builds its own C3dView engine on a test level and wires it into the document. Each also writes its own teardown to unhook and free that engine. The view-input and undo/redo tests carry near-identical copies, and each is easy to get subtly wrong. Focus waiting differs between them too: one waits only for focus, not for the view's accelerator table. The shared test base should offer this setup and cleanup once, with consistent focus waiting and safe teardown. The menu tests also need a way to walk submenus.

Right now ViewInputTest and UndoRedoCommandsTest each override TearDown. In it they clear m_doc->m_pEngine if it still points at their engine, then reset a std::unique_ptr<C3dView> they own. Each also repeats MakeApp, show, activateWindow, qWaitForWindowActive and NewDocument, plus the long C3dView constructor call with settings, state, resources, keys, clock and random. UndoRedoCommandsTest focuses the view by waiting only on hasFocus, while the view's shortcuts really depend on the main frame switching to the kView accelerator table. The duplication is the problem, and the weaker focus wait is a latent flake.

I'll move this into AppTest. StartShownWithDocument makes the app, shows and activates the frame, expects it to become active, and returns the new document. It returns null if there is no frame or if NewDocument fails, so callers keep their EXPECT_NE. FocusView3d sets focus on doc's View3d. It then waits, up to the same 5000 ms the undo test used, for both hasFocus and frame->AcceleratorTable() == AccelTable::kView. GiveDocumentEngine takes the level by value, moves it into *doc.m_level, builds the engine, and records both the engine and the document. Per-test tweaks such as the current sector and surface stay in the subclass: ViewInputTest's GiveEngine sets m_selection on the returned reference.

The edge case is teardown order. The base holds m_engine and m_engineDoc, but the document may already be closed when DropEngine runs, and dereferencing a dangling pointer would be wrong. So before touching m_pEngine I check that the document still appears in m_app->Documents() and that its m_pEngine is still our engine. Only then do I null it. After that I always clear m_engineDoc and reset the engine. TearDown calls DropEngine first, before m_app.reset(), while the app can still list its documents. GiveDocumentEngine also calls DropEngine first, so a second call doesn't leave a stale pointer behind. Both subclasses drop their TearDown overrides and their own m_engine members, and the header forward-declares CQzEditDoc, CQzlSections and CMenuPopup and includes C3dView.h.

Separately, the menu tests now need to cover submenus, so I'm adding ForEachPopup here. It runs a recursive lambda that visits each popup of MenuPopups(menu) and then its m_subMenus, parent before children. The command-table test can use it to check that every submenu marker has a submenu and that each item has a command and a menu text. Tests should keep showing that keys work after FocusView3d, and that teardown is clean even when a document was closed mid-test.